Today the main window acts as if it were the only program using the serial port. When several of this user's programs share the line, the window's panel still lets the operator apply setpoints or switch an output while another program's run is driving that supply. There is also no way to watch the other supplies on the line from this window. The panel should refuse such changes while any run holds the supply, whether that run is this window's or another program's, and it should say who holds it. Browsing the line's supplies should be possible without starving the panel's own polling.

Right now ApplyParam and OnOff only check runPage->isActive(), and SwitchOutputOff hands the stop to the run page when it is active. Otherwise it requests PollState::SwitchOutput. None of that knows about a run in another program on the shared line, so a key press or toolbar action could write to a supply that someone else's run is driving. I'm replacing the guard with PanelHeldBy(), which returns a reason string that is empty when the panel may act. All three entry points then ask the same question. SwitchOutputOff keeps its first branch: if our own run is active, it is still stopped through runPage->stop(), so the output goes off confirmed by the run. If another program holds the panel, I don't switch anything. That run turns its own output off when it ends, so I only show the held-by reason in the status bar for 5000 ms, where the operator will see why nothing happened.

For the line view, the monitor tick in TimeOut has to be shared. While lineView->WantsRead() is true, I flip lineViewTurn on each tick and call lineView->Step(*link) on every other one. The remaining ticks fall through to the existing setpoint-retry and status/measurement logic. This halves the panel's rate instead of stalling it, and when the view wants nothing the panel gets every tick as before.

Tests should pin down a few things. While the shared line reports another program's run, apply and on/off send nothing, and output-off shows the message and sends nothing. Monitor ticks should alternate between the view and the panel. The existing held-port test now runs its holder with --exclusive so that holder stays alone on the port.